The knife treats every edge lying inside a hiding body the same way. It folds runs of such edges into a shortcut, even when the edge carries a line style. A stroke extends half its width beyond its path, so a stroked edge that is "hidden" can still show at the body's border. Cutting it changes what is drawn.

Edges fed while a nonzero line style is set should be kept whole. They should also end any open hidden stretch. The line style should be forgotten when a body is flushed, just as the fill sides are.

Right now `cutEdge` computes `hidden` from the line location only: the edge is `knfInside` and, if it is a curve, `quadHidden` agrees. The fill sides are tracked through `knfPutFillStyle0`/`knfPutFillStyle1`. Nothing tracks whether the edge is stroked, so a stroked edge inside the body is absorbed into `pending` and replaced by a shortcut. The fix needs a per-knife state, `stroked`, set by a new `knfPutLineStyle` that takes any nonzero index as stroked. This matches how the fill setters treat style indices.

The cheapest correct place to act is the `hidden` test itself. I put `!knf->stroked` in front so a stroked edge is never hidden. It then drops through the existing non-hidden path. If a stretch is pending, that path emits the shortcut and clears `pending`, then calls `keepEdge`. No separate branch is needed. The kind passed to `keepEdge` still comes from `location`. A stroked edge that is inside therefore gets `knfKindCrossing`, which the comment now lists as "or stroked". I prefer this to inventing a new kind, which other readers of kinds would have to learn about. `knfFlushBody` must reset `stroked` to 0 alongside `fill0`/`fill1`, or a line style would leak into the next layer. The header struct and declaration change with it.

The test should build a square layer and feed two hidden lines, then two stroked lines, then two hidden lines again. It checks that the output is shortcut, crossing, crossing, shortcut. That shows the stroked edges stay whole and close the open stretch. After `knfFlushBody`, `stroked` should read 0.